The welcome screen's header bundles the form (CWelcomView) with its MDI frame window (CWelcomeFrame). The welcome form should stand alone, with the frame kept apart. Code that only needs the form should stop dragging in the frame, and the connect button's panel check should go through the same exchange path the progress dialog now uses.

Today the welcome header declares both CWelcomView and CWelcomeFrame, a frameless QMdiSubWindow with WA_DeleteOnClose that wraps the view. Because of the frame, the header pulls in QMdiSubWindow. The main frame and the lifecycle test include it to get the frame. I'll move the frame into its own header, welcome_frame.h, and have those two includers use it. The form header then needs only QWidget, and its opening comment should point at the frame's new home. The frame's constructor code leaves the welcome source too, so its object name, flags and title need to be carried over exactly where it lands.

While I'm here, OnConnect still calls RunConnectionTest directly through RunOffUiThread. I'll switch it to a UnitExchange with the connection-test short exchange. GuiInteraction prompts get released on cancel, and the outcome's text and hint feed the same message box as before. The panel-status dialog should still open only when a unit comes back. A test should check that the welcome frame still builds and shows its view.